The settings tab toolkit keeps its own private set of input icon codepoints, separate from the shared icon set the rest of the app draws from. The chip delete button and the other input field buttons should use the shared icons so that icons stay consistent and live in one place.

InputChip builds its delete button with glyphIcon, passing a codepoint from the tab toolkit's local inputIcons header (kRemove) and falling back to SP_DialogCloseButton. TextListInput, SizeRangeInput, DateTimeInput, TargetTab and VariableTab use that same header for their add, clean, folder, calendar, clock, apply and home buttons. I want all of them to pull codepoints from one shared material icon table under core/controls. That way a glyph is named and fixed in one spot, and the settings widgets don't keep a duplicate list that can drift out of sync.

For the chip I'm picking materialIcon::cancel as the delete glyph. The standard-style fallback, the 16×16 icon size, the auto-raise and the pointing cursor stay as they are. The other call sites need the same include swap and name mapping. Clean becomes clear, folder becomes folderOpen, calendar becomes calendarToday, clock becomes accessTime, and apply becomes accountTree. Once no file includes inputIcons any more, it can probably be deleted, but I still need to grep for leftover users first. A test should confirm the deleteChip button gets a non-null icon and that removing a chip still works.